When a part has a point section (a mass and/or rotary inertia) assigned to a region of reference points, the input deck we write does not reliably describe it. It should emit the mass and rotary inertia elements with their properties, plus the orientation that the rotary inertia refers to. Only the latest section assignment for a part should count. A point section with zero mass and zero inertia should leave just the region comment. Without this, models that use point masses lose their inertia properties when exported.

The builder lets a part carry reference points, section assignments, material orientations and sections, and the deck writer emits a "** Region: (Section:Region)" comment for the assigned section. I need to check how the writer currently handles a kseC_PointSection behind that comment. It probably writes nothing useful today. The expected output is fixed. For a positive mass, a MASS element set named after the region with a "_MASS_" suffix and a "*Mass" line. For non-zero inertia, an "*Orientation" block, then a ROTARYI element set and a "*Rotary Inertia" line that references that orientation.

There are some details to settle. The rotary inertia is stored as six values that the test supplies as (mass, 0, 0, mass, 0, mass), which reads as I11, I12, I13, I22, I23, I33. The deck line lists the three diagonal terms first, so the writer has to reorder them rather than copy them through. Without a datum reference the orientation name is just "-RotaryI", which suggests the prefix comes from the datum's name and is empty here. In that case the writer falls back to a default frame of "1., 0., 0., 0., 1., 0." with "1, 0.". The new elements have to be numbered after the mesh's own elements, and each attaches to the reference point node. In the 1×1×1 grid that is probably element 2 and 3 on node 9.

The test pins down several behaviours. When a part has two assignments, only the later one, "Light" on "Point", is written; the earlier "Heavy" with mass 9.0 never appears. A zero mass with zero inertia yields only the region comment, even when a datum is set. With mass 1.5 and no datum, the full block appears, ending right before the "*Node" section.